Converting a mesh loses everything a file said about a surface except its name. Material colours and textures disappear, and models that came with normals come out faceted. The written file should carry each surface's material back out, and surfaces that had normals should be written smooth, staying sharp at creases. Users should be able to set the crease angle with --crease-angle, in degrees (default 60).

Today Scene keeps only a vector of surface names. It starts with "Default", surface_index appends a name when it meets a new one, and truncate_surfaces drops names after a count during rollback. The readers have nowhere to put a material or the fact that normals were present, so the writers can't restore either. I want per-surface data that runs parallel to the names. One part is an opaque look that the file formats fill in and read back, since only they know what a material holds. A small virtual base with a summary() line fits, because the host can then report it without understanding it. It is held by shared_ptr to const so a look can be shared and copied cheaply. The other part is a smooth flag.

The two vectors have to stay the same length. That means the constructor, surface_index and truncate_surfaces all need to grow or shrink keepings_ together with surfaces_. A test should check that a rollback drops the keepings too, and that a surface no file described comes back empty and not smooth. The writers will need the crease angle through a write style. They will also need area-weighted face normals, which they can get from Newell's sums.